The test HTTP server cannot test form submissions. When a request carries a body, the body is never read. It stays in the connection buffer and is then taken for the start of the next request. A route also answers the same way whatever the method is. Tests for following gallery pages reached by a POSTed form need the server to take the whole body with the request, keep it for the test to inspect, and let a POST to a path answer differently from a GET.

Right now serve() looks for the blank line that ends the headers, cuts off the head, and parses the request from that. It never looks at Content-Length, so a POST body stays in c->buffer and gets parsed as the next request. The fix has to come before anything is removed from the buffer. I scan the header lines for content-length, compared case-insensitively, and read its value. If the buffer does not yet hold end + 4 + bodyLength bytes, I return and wait for more data, the same way the code already waits for the head. Otherwise I copy the body into a new field, Request::body, and remove the head and the body together. Requests without the header get a length of 0, so GET handling is unchanged.

For routing, I would rather not add a second route table or change the signature of route(). The existing m_routes keyed by path can also hold keys like "POST /path". respond() tries that key first when the method is not GET and falls back to the plain path otherwise, so routes that exist now keep answering any method. The path from pathOf is still what feeds m_hits, so the retry counting stays per path. Tests should check that the body arrives intact when it comes in a separate packet, that a following request on the same connection parses cleanly, and that a POST route wins over the path route while a GET still gets the plain route.